Memory use grows heavily with large Maildir folders. Every message in a folder gets a file path stored in the listing. Paths are also kept in the per-folder cache of seen messages and in the list of pending folder changes. Each stored path costs far more than the text it holds. With many thousands of messages this adds up. Paths should be stored as compactly as plain text, with the same behaviour for callers that build, compare or rename message files.

At present `MessageFile::path`, `FolderChange::newFile` and the values of the `seen_` map are all `std::filesystem::path`. A path object keeps its full string and also stores each of its components apart. A listing holds one entry per message, and `seen_` holds one per identity base per folder, so the overhead repeats for every message. `FolderChange` lists can also grow long.

The simplest route for `seen_` and `FolderChange::newFile` is plain `std::string`. Their uses are narrow: `remember`, `findMessage` and the two `noteChange` calls in `rewrite` and `setFlags` need to pass `.native()` instead of a path. Any reader of these fields may need a conversion back to a path, and I still need to check that.

`MessageFile::path` is used much more widely. Code such as `renameNoReplace(file.path, target)` and the comparison `target == file.path` treats it as a path. Changing it to a bare string would mean touching every caller. I would rather wrap the text in a small `MessagePath` class. It converts implicitly from and to `std::filesystem::path`. It offers the handful of path members that callers probably use: `native`, `c_str`, `string`, `empty`, `filename` and `parent_path`. The last two build a temporary path, which is acceptable because they are rare compared with how many entries sit in memory.

The implicit conversions are intended, so I mark them NOLINT. Two cases need a look. Comparison with a path must still resolve through the conversion. Any caller using a path member I have not provided will fail to compile. A test should pin down a few things: a `MessageFile` built by `messageFileOf` round-trips its path unchanged, `setFlags` still returns the same file when the target is unchanged, and noted changes carry the new file name as text.